The DHCP scenario commands (dhcp-server, dhcp-client, wait-eth0, expect-dhcp-clients) only work on the simulated board today. They reach straight into its network globals, its boot directory and host /proc. We also want to run scenarios on the QEMU board, so these commands need to reach whichever board the scenario plays on, the same way tap, press and the resource checks are moving to.

When a board has no real DHCP client and server, the error should say why in that board's words, not always "only with --dhcp busybox". Client errors should stay clear and keep their command prefix.

Today every DHCP command begins with need_network, which checks board_network_on() and fails with "only with --dhcp busybox". dhcp-client reads udhcpc.eth0.pid from board_state()->boot_dir and sends SIGUSR1 or SIGUSR2 with kill. wait-eth0 polls board_network_eth0_address. expect-dhcp-clients walks host /proc, counting processes whose first cmdline word is "udhcpc" and whose net namespace inode equals board_network_namespace(). fill-address-pipe uses the same pid file to open the client's descriptor 9. All of this assumes the board is host processes in a namespace, which is only true of the simulated board.

The board table behind context.board already has the pieces I need: no_dhcp() returns a reason string or nullptr, plus eth0_address, dhcp_clients(error) and signal_dhcp_client(renew, what, error). I'll have need_network take the context and report the board's own reason after the command name. I considered keeping board_network_on() and writing a separate message for QEMU, but then each command would need to know which board it is on, and the table exists to avoid that.

For dhcp-client, the old code folded a missing client into the need_network error through a ternary and an empty-error check, which was hard to follow. I'll split it: bail out early if there is no network, then call signal_dhcp_client. If that fails, prefix its error with "dhcp-client: ". The success message also changes. It used to print "udhcpc" and the pid. Now it prints whatever text the board returns in what, because a QEMU board may not be able to give a host pid.

expect-dhcp-clients takes its count from dhcp_clients. A negative result means the board could not count, and that is an error of its own, prefixed with "expect-dhcp-clients: ". Zero is still a valid count that gets compared with the wanted number. The /proc scan and is_board_client move into the simulated board's implementation. wait-eth0 captures the board pointer in its predicate so wait_for can poll eth0_address. dhcp-server only switches to the new need_network. The rest of its body still needs a look, since renumber and pause probably still call simulated-board functions.

fill-address-pipe works through /proc/PID/fd/9, so it is inherently a simulated-board command. Per the header's comment, the QEMU board refuses such commands by name before booting. It keeps the pid lookup, but client_pid moves into the board network code as board_network_client_pid. This file then loses its last use of the pid file, and the simulated board's signal_dhcp_client can reuse that lookup too. The header for board_network_client_pid needs a declaration. The fstream, dirent and stat includes here may become unused, and I'll check them.

I also need sim_scenario_board() to wire these entries. Its no_dhcp should probably return the old "only with --dhcp busybox" text, so simulated scenarios keep printing the same error. Its dhcp_clients should keep the namespace-inode filter, so host udhcpc processes are not counted.

Tests should check four things on the simulated board. First, a dhcp-client renew without --dhcp fails with the command name followed by the board's reason. Second, renew with the network up signals udhcpc and names it in the output. Third, expect-dhcp-clients counts exactly the board's clients. Fourth, wait-eth0 still sees a renumbered address within its timeout.